When a new site's user files and web protection are set up, the site's folders are asked about every file that goes into them. Each question currently reads the folder again. The same folder is listed over and over for a single setup, which makes setup slow. Each folder should be read once per setup while the answers stay correct.

Right now SetupWebProtection loops over the 21 entries of kProtectionFiles and asks the same folders about each one. UserSetup runs SetupUserDir and then more steps that do the same. Each path or existence check reads the folder listing fresh, so one setup keeps rereading the folders it is writing into. The folder-listing layer is getting a scoped step object. While a step lasts, a listing read during it answers that folder's later questions, together with this process's own changes. Steps nest, and the outermost one counts. I can hold one step for the whole of UserSetup and one for SetupWebProtection. When SetupWebProtection runs inside UserSetup, the inner step just nests. The other option is to thread a cached listing through every call, which would touch far more code than a single scope at each entry point.

The risk is a stale answer. Files the process itself creates or removes during a step, through atomic writes, appends, new directories and lock files, have to show up under any spelling of their name. Lock files therefore need to report when they are added and removed. I also need a name that another process deleted to be checked again, and a new look once the step ends. A test should cover all of this across several rounds.